`axp package` can seal, unseal, verify and checksum a package, but it cannot show what a package contains. To check a built patch today you have to unseal it and open it with other tools, and even then you don't see it the way the updater does.

I'd like three new subcommands:

- `ls` lists every entry with its data size and the bytes it takes in the archive.
- `cat` writes one entry's unpacked data to standard output. It should refuse a name the package doesn't have.
- `commands` prints the package's commands in the order an apply runs them. A `--maintain-lists` option gives the order for an apply that maintains each pack's list itself.

Today the package group offers only seal, unseal, verify and crc. Unseal and verify both go through a local helper, sealHolds. It calls AXP::checkChecksumTrailer. If that returns false without recording an error, the helper reports one of two things itself. A file shorter than kChecksumTrailerSize gets "too small". Anything else gets "checksum trailer mismatch". Nothing in this file opens the archive or asks the updater what the package carries. Reading a package before shipping it means leaving the tool.

I want three read-only views: the entries, the data of one entry, and the commands. For the data and the commands, the view should match what an apply would actually do. So I go through the updater instead of re-implementing its reading. UpdaterHandle and newUpdater give me an updater. openPackage loads the package, and extractEntry hands back the data pointer and size exactly as an apply would get them.

Listing is different. I probably can't get a plain entry listing, with stored sizes, from the updater. That goes through the ZIP reader in a small helper, listPackageEntries. It reads scrambled packages through the descrambling I/O and plain archives directly. `ls` prints NAME|SIZE|STORED per entry, where SIZE is the unpacked size for LZMA-packed entries.

`cat` has one trap. The updater reads an entry that isn't there as empty data, so a mistyped name would look like an empty file. Before extracting, I ask packageHoldsEntry whether the package has that name. It compares names as the updater looks them up: backslash read as slash, letter case ignored. A missing name is reported as NotFound with "%s in %s" (entry, package). The package is opened first, so open failures keep their own report. The data goes out through writeOut with its exact size, so binary entries are not mangled by line handling.

For `commands`, printing updater->commands() in stored order would be wrong. The apply reorders them through AXP::planApply, and the order depends on whether list maintenance is on. So I set setListMaintenance from the option before opening the package, pass the same flag to planApply, and print the plan in run order:
- whole packs first,
- then, for each pack turn, its removals followed by its insertions,
- then loose files.

Each command is written as op|pack|name, with the op as its number. Any write failure stops the command and returns false.

The seal check moves to a shared checkPackageSeal so other code can reuse it, and unseal and verify call that instead. With it go the "too small" and mismatch message constants and the platform/file include. I add includes for vector, the apply plan, the updater handle, the archive helper and the shared seal check. The new "maintain-lists" constant names the option.

Tests should cover these cases:
- `ls` on a known package gives exact NAME|SIZE|STORED lines, including a packed entry whose size differs from its stored bytes.
- `cat` of an existing entry reproduces its bytes. The same name works with different case or backslashes. A missing name fails with the NotFound message and writes nothing.
- `commands` lists whole packs, then per-pack removals before insertions, then loose files. The order with and without `--maintain-lists` is whatever planApply gives for that flag.
- verify and unseal still report "too small" and "checksum trailer mismatch" as before. That needs a check once the helper lives in its new place.